When a sound file cannot be loaded, the log only says "SOUND id : cannot read path", with no reason given. A missing file, a permission problem and a path that points at a folder or other non-regular file all look the same. Some of these cases may not be reported as failures at all. Sound loading should accept only regular files and log why a read failed, so that a bad asset path can be diagnosed from the log. It should also behave the same way as the other file reads across the engine and platform code.

Today both `LoadStaticFile` and `LoadStreamFile` call a local `ReadWholeFile`. It opens the path with `std::ifstream` in binary mode, copies it through `istreambuf_iterator`, and fails only when the stream cannot open or ends up `bad()`. Nothing checks that the path is a regular file. On failure the caller logs the id and path but no cause. The same read-and-log block is repeated in both loaders. Other places in the project are moving their whole-file reads onto `platform::ReadRegularFile` in `platform/sys/RegularFile.h`. That helper reports an error code, which `platform::FileErrorText` turns into a message. Sound loading should use it too, rather than keep its own stream-based reader.

I'll replace the local reader with `ReadSoundFile(id, path, bytes)`. It calls `ReadRegularFile`, and on failure it logs "SOUND %d : cannot read %s (%s)" with the error text. Each loader then shrinks to a single early return before handing the bytes to `LoadStatic` or `LoadStream`. I'm folding the log into the helper because both call sites log the same message and need the id anyway. Once the ifstream code is gone, `<fstream>` and `<iterator>` are no longer needed. Unlike the package, input-script and system-file callers, I'm not passing a size limit here. Sound assets have no stated maximum in this file, so the helper's default behaviour applies. I still need to check what that default is.

Tests should cover three cases. A missing path makes both loaders return false and log the id, the path and a non-empty reason. A directory path is refused rather than read. An ordinary Ogg or WAV file still loads exactly as before. An empty regular file should probably still reach the decoder and be rejected there, not at the read step. That is worth checking against what `ReadRegularFile` returns for zero bytes.